Two problems with the desktop shell's window. First, while the interface's bundle is still loading, the window shows a blank white frame before the page paints. It should show the page's own background from the first frame, with no flash. We also want a test that can prove this by holding back the app's scheme responses. Second, the "mirn" message handler is reachable from scripts in any frame's page world. The desktop bridge should be usable from the top frame's page only, with `window.__MIRN_IPC__` behaving exactly as it does today.

Today `create_window` builds the user content manager inline. It adds `kBridgeScript` to the top frame at document start in the page's own world, and it registers the reply-capable handler `kMessageHandler` with a null world, so the handler lives in the default world. The bridge script stops early in child frames. That check only covers the bridge itself: any child frame's own script still sees `window.webkit.messageHandlers.mirn`. `serve_request` answers every request of the app's scheme synchronously from `serve_scheme`. The view gets no background colour, so until the page paints, WebKit's default white shows.

For the handler, I register it in a named world, `kBridgeWorld`. I add one relay script to that world, injected into the top frame only. The relay creates a `MessageChannel`, forwards each `{id, message}` it receives to `handler.postMessage`, and posts the reply or the error text back. It hands the other port to the page through `window.postMessage` with the marker `mirnBridgePort: 1`. The page-world `kBridgeScript` listens in the capture phase. It checks that the event's source is the window itself, takes the port, and stops further propagation so page code never sees the handoff. It then flushes any calls queued before the port arrived, and `invoke` now goes through `send` instead of the handler. The signal connection on `script-message-with-reply-received::mirn` and `on_message` stay as they are. Because the setup grows to four steps, I move it into `add_bridge` so `create_window` stays readable.

I choose a port over simply keeping the handler in the default world and checking frames in `on_message`. A port keeps the handler out of every page world entirely, and the reply promise semantics survive unchanged, which makes this the smaller conceptual change. Edge cases include a call made before the port arrives, which is why there is a waiting queue. A reply that is not a string becomes a rejection. A malformed message on the relay port is ignored.

For the white flash, I set `webkit_web_view_set_background_color` to a `kPageBackground` constant right after the view is created, with the colour taken from the page's stylesheet. It has to match the test's `kBackgroundRgb` exactly.

To test first paint, I need the scheme to be deferrable. `ShellExtension` gains a pure virtual `defer_request(uri, serve)`, so any other implementation in the project must add an override. I split the response building into `finish_request`. `serve_request` asks the extension first. Because WebKit may otherwise drop the request once the handler returns, I `g_object_ref` it before asking. The deferred closure finishes the request and unrefs it. If the extension declines, I unref immediately and serve at once. A missing extension means serving at once, as today.

The test shell's `--hold-bundle` mode defers `.js` responses whose body reaches `kBundleBytes`. It polls the window's pixels every `kPaintPollMs` for up to `kPaintPolls` polls. It then releases the bundle and writes whether the header band appeared. The test should pin that result down, plus the unchanged `__MIRN_IPC__` round trips, including errors, once the call path goes through the port.